The client's runtime folder, which holds lock files, local sockets and process records, is chosen too loosely. Any absolute XDG_RUNTIME_DIR that names a directory is used as it is. So a client running as root with a user's environment can end up keeping its records in a folder that user controls. Also, root's fallback is /run/orvane, which belongs to the network helper and is open to its group. XDG_RUNTIME_DIR should be used only when it is a real folder owned by us that nobody else may enter, or when it is missing and we create it. Root needs its own fallback folder.

Today RuntimeFolder reads XDG_RUNTIME_DIR. If the value starts with a slash, it returns the value whenever IsDirectory says yes, or whenever EnsurePrivateFolder can create it. IsDirectory only tells us something is a directory at that path. It says nothing about who owns it, what its mode is, or whether the path is a symlink to a folder somewhere else. When the variable is unset or relative, the fallback for root is /run/orvane, and for everyone else it is /tmp/orvane-<uid>. Both are created 0700 through EnsurePrivateFolder.

There are two problems. First, a root client started from a user's shell inherits that user's XDG_RUNTIME_DIR, and everything it keeps would live in a folder the user owns and can change. Second, /run/orvane is the network helper's folder and is open to its group, so root's client records should not share it. I will pick a separate name, /run/orvane-client.

For the XDG check I will use lstat rather than stat or IsDirectory, so a symlink counts as not a directory and is passed over. I will take the folder only if it is a directory, its st_uid equals geteuid(), and its permission bits masked with 07777 are exactly 0700. Masking with 07777 means setuid, setgid or sticky bits also disqualify it. If lstat fails with ENOENT, I keep the old behaviour of creating the folder through EnsurePrivateFolder. Any other lstat error falls through to the fallback. I considered running chmod on an existing XDG folder to fix its mode, but the login manager manages that folder and changing it is not our place. Falling back is the gentler choice.

The header comment has to describe the new rule and the new root path. The comment inside RuntimeFolder should say why the fallback is not /run/orvane. Code elsewhere that hardcodes /run/orvane for the client's own locks or sockets probably needs a look too, so that everything agrees with RuntimeFolder.

For tests, I will replace the relative-path test with a table-driven one run inside a temp dir. It covers a relative value, a folder with mode 0755, a symlink pointing at a private folder, a private folder of ours, and a missing path that gets created. Each case checks whether the value is taken or whether the own fallback is returned. The created folder should end up at mode 0700. The "someone else's folder" case only works when running as root and a chown to nobody succeeds, so I add it conditionally. The test removes the fallback folder if it did not exist beforehand. The root-only test gets renamed and now checks /run/orvane-client: that it is returned, that it is a directory, and that its mode is 0700.